The shell input has to own a handler object so that the event loop takes Ctrl+Z stops, and it creates that object on the first prompt. This ties loop-driven stopping to one object's lifetime. What is wanted: once the loop starts taking stops, it keeps doing so for as long as it runs, with a single call and no owned member. Type-ahead kept across Ctrl+Z should not depend on who holds that object.

Today the signal layer's stop handler checks a counter, g_stop_takers, which take_stops_on_loop(bool) raises and lowers. When the counter is raised, a stop is counted and stop_eventfd() becomes readable; otherwise the handler suspends the process itself. On the tui side, StopLoopHandler wraps this. InteractiveShellInput keeps it in std::optional stop_loop_ and emplaces it in read_line the first time a terminal is present, so the loop takes stops only while that shell input object exists. I want to replace the RAII object with a tui-level free function that takes the executor and the terminal, meaning "the loop takes the stops from then on". That needs the name take_stops_on_loop, so the low-level bool switch becomes hand_stops_to_loop, and the file-header and declaration comments that mention StopLoopHandler get updated.

read_line will call the new function on every prompt, so it probably has to be idempotent. The takers count must not grow with each prompt, and the wakeup on stop_eventfd must be set up only once. The include of stop_loop.h moves from the header to the implementation. Other callers of the old bool function or of StopLoopHandler still need a look. A test should check that repeated prompts leave exactly one taker, and that a Ctrl+Z during a turn still goes through suspend_process() with held keys kept as type-ahead.